Replaying a recording from a receiver that sends only UBX binary, with no NMEA sentences, does not work well today. Such a file is rejected as holding no NMEA, and even if it played, nothing would pace it. UBX-only captures should replay at the chosen speed the way sentence recordings do.

CFileSource paces playback by LineTime, the epoch time at the start of each sentence line. A UBX-only capture has no timed sentences, so nothing paces it. It also probably gets rejected up front, because HoldsNmea looks only for "$...*hh". I'll make the validation accept a UBX frame whose checksum holds. I'll add FrameTime, which reads iTOW (milliseconds) from class 0x01 navigation messages and returns it in seconds. For the high-precision and relative messages 0x13, 0x14, 0x3B and 0x3C, the time sits 4 bytes further in, after the version and reserved bytes. In Read, a piece has to end at the next 0xB5 as well as at a line feed, so that each frame's time can be seen. Time of week and seconds of the day are different clocks, so a mixed file must not switch between them. A new member, m_bSentenceTimes, records that a timed sentence has been seen, and from then on UBX times stop pacing. DoJump clears it, since after a seek the file may look different. The pacing check itself still needs care.

The rejection message should say "NMEA or UBX". For the test, I'll cut the first six epochs of the ZED-F9P capture, which end at byte 2668. I'll check that at x10 it plays in 0.4 to 1.5 s and that the bytes come out unchanged, the same bounds as the sentence case.